The bench's per-thread CPU figure is read from /proc in clock ticks. At 10 ms per tick, a thread that is nearly idle for a second shows as zero or one tick, so the bench cannot tell a quiet program from a busy one. We need CPU time for our own threads at much finer resolution. We also need the total CPU time of another process, such as the program under test or a helper server. Finally, we need a count of how often this process's threads sleep and wake, with the option to leave out threads the bench owns.

Today the thread CPU function opens /proc/self/task/<tid>/stat and skips past the parenthesised name. It adds utime and stime and divides by sysconf(_SC_CLK_TCK). Its resolution is therefore one tick. For short or idle intervals that is too coarse to be meaningful. The parsing itself is sound, so I will move it into a helper in an anonymous namespace that takes any stat path. It stays as the fallback when the kernel clocks cannot be read, and it still yields 0 when the file cannot be read.

For a thread, the natural call is pthread_getcpuclockid. It takes a pthread_t, though, and the bench only has kernel thread ids. So I will build the clockid the way the kernel encodes it: the bitwise complement of the tid shifted left by 3, or'd with the per-thread bit (4) and the scheduler-clock value (2). That is the id pthread_getcpuclockid would produce. If clock_gettime on that id fails, I fall back to the stat file. For another process, clock_getcpuclockid takes a pid directly and the process clock covers all its threads. Its fallback is /proc/<pid>/stat. Both functions return 0 for a pid or tid that is not positive, as the thread one already does.

Context switches come from each task's status file under /proc/self/task. Matching on "ctxt_switches:" picks up both the voluntary and the nonvoluntary lines, which is what "voluntary or not" asks for. Tids in the exclusion list are skipped so the bench's own threads do not pollute the count. A thread that exits during iteration simply yields an unreadable stream and adds nothing. This needs <filesystem>, <algorithm> and <cstdlib> here, and <vector> in the header. The header gets the two new declarations, with the exclusion list defaulting to empty.

Tests should check several things. A thread that sleeps for a second should report CPU time well under one tick, and below what a busy loop gives it. A spinning child process's time should grow with the child's work. An unknown pid should give 0. The switch count should rise when a worker thread repeatedly sleeps and wakes, and should stay flat for that thread once its tid is excluded.